When a list shows a value it cannot display, for example an amount the database holds as no amount, the error is raised while the grid is painting. It unwinds through the view's own painting and leaves its painter open, which breaks the window. What's wanted is that such a cell or header shows empty. The list should keep painting, and the clerk should be told of the failure once per list, after the paint, not again on every repaint.

Today ListModel::data and ListModel::headerData compute their values directly, and whatever they throw goes straight out into Qt's view. The view calls them while it paints, so an exception thrown from raw or from an amount conversion escapes through QAbstractItemView's paint code. The painter is never closed. Nothing in the model catches the error or reports it, and the user sees a broken grid, not a message.

My plan is to rename the current bodies to cell and title and make data and headerData thin wrappers that catch everything. In the catch they call one helper, notShown, which returns an empty QVariant and hands the current exception to Command::tellAfter via Failure::told. That way the message is shown after the paint has finished, not from inside it, because opening a box mid-paint would reenter painting. Catching inside each accessor is better than catching at the view's paint, since the view's painting belongs to Qt and must not be unwound at all.

A list can have many bad cells, and every repaint asks for them again, so I keep a mutable m_failureTold flag that std::exchange sets on the first failure. The flag has to be reset wherever the rows are replaced, which is setQuery and setNoRows inside their model reset, so that a new list can report again. Tests should check three things. A throwing cell yields an empty QVariant. Repeated data calls tell the failure only once. After setQuery the failure is told again. A failing header should behave the same way.